Opening a large export file in the log review window freezes the application. The whole file is read in one go before the window even shows its progress bar. When the lines have been read, the summary, chart and event list are all built in one go as well, so the window stalls again at the end. The progress bar should move for the whole time the file is opening, and the window should keep taking input and repainting while it fills. A file that fails partway through reading should still be reported cleanly.

Today `open()` calls `readFileBytes` synchronously to get the whole file into memory. It then hands the bytes to `ExportReader`, whose constructor runs `withoutCarriageReturns` over all of them, again in one go. Only after that does `readSome` start its 8 ms slices over the lines. When the reader reports `Done`, `fill()` does everything at once: it computes the summary and the `Timeline`, builds the `TimelineView`, the event list and the splitter, then runs `applyFilter()` and emits `filled`. For a big file, the blocking work sits at both ends, outside the sliced part.

I'll move the file reading into the same sliced loop. An `ExportFileLoader` member opens the file in `open()` and then reads up to `kBytesPerStep` (256 KiB) at a time, normalising CR LF to LF as each chunk arrives. The awkward edge is a CR that ends one chunk while its LF starts the next. An `appendWithLfLineEnds(text, bytes, heldCr)` helper carries that CR across calls, and a final call with empty input flushes it. `readExport` can then take a `string_view` and use the same helper, so `ExportReader` just takes already-normalised text by value. In `readSome`, while there is no reader yet, the loader fills the first half of the bar, and the line reading fills the second half with `(1 + progress) * kProgressSteps / 2`. I'm not using a worker thread, even though that is the other obvious route. The window already works in timer slices on the GUI thread, and keeping it that way means `log_` and the widgets never need guarding.

Filling becomes a chain of single-shot timers `kStageGapMs` apart: `fillSummary`, then `fillChart`, then `fillList`, then a final step that runs `applyFilter`, enables Save report and emits `filled`. Each timer uses `this` as its context, so if the dialog is destroyed between stages the pending stages are dropped rather than run on a dead object. Because the splitter now exists before the chart is added to it, it becomes the member `splitter_`. `isFilled()` can no longer test `timeline_ != nullptr`, because the timeline now exists well before the list does. A `filled_` flag, set just before `filled` is emitted, replaces that test. Save report is disabled until then so a report can't be started from a half-built window.

Failures can now happen in two places, in the middle of reading bytes as well as when a line is rejected. A small `fail()` helper shows the message, drops the reader, emits `readFailed` and rejects the dialog. A failure can now come after the file has opened, so "could not be opened" is no longer accurate. `openFailureText` becomes `unreadableFileText`, which says "could not be read".

The chart also does more work than it needs while the window is laid out. `resizeEvent` calls `refreshPoints` on every resize, and the `rangeChanged` connection is made before `showWholePeriod`, so points are computed before the view has its real size. I'll connect `rangeChanged` after `showWholePeriod`, and coalesce resizes with a `refreshPending_` flag and a zero-delay timer. A marker is wider than one pixel, so I'll also ask for a third as many columns. Callers of `readExport` and of the old error-text function still need a look.

Tests should check the following:
- `isFilled()` stays false until `filled` is emitted, and Save report is disabled before that point.
- The progress value never goes backwards across the switch from bytes to lines.
- A CR LF split across a chunk boundary still comes out as a single LF, and a lone CR is kept.
- A read error partway through the file emits `readFailed` with the "could not be read" wording.
- `readExport` still accepts both CR LF and plain LF.